The MMS saved-message box, like the other compose popups, depends on the concrete main send view class. That couples it to the whole view. It should only need an abstract main-view host for the work directory and other shared state, so it can be built and tested without the full view.

Right now CMMSMsgBoxDlg::MainView() reaches through m_pOwner->m_pOwner and returns a CPellora2View pointer. WorkDir() calls State().m_szWorkDir on it, and the file includes pellora2_view.h. The sibling dialogs (SMS and LMS saved boxes, special-character palettes, the docked editor) are moving to MainViewHost, and the saved-message base's MainView() override now returns that type. So this dialog has to follow, or its override no longer matches. I'll switch the include to main_view_host.h and change both MainView() and the local variable in WorkDir() to MainViewHost*.

State() probably comes back as a type declared in shared_state.h, so I include that directly rather than counting on a transitive include. The owner's m_pOwner field must already be typed as MainViewHost, which still needs a look in the MMS editor header. With no owner, WorkDir() should still return an empty string. A test should check that case and also that a stub host's work directory is passed through.